The recent-file lists treat two spellings of the same path, such as "/site/./page3.html" or "/site/x/../page3.html", as different files. Opening a listed file by another spelling adds a duplicate entry, and clearing it by another spelling does nothing. A listed file should be recognised however its path is written.

RecentLists::PutFirst and RecentLists::Cleared probably look for the name by exact string comparison. "/site/./page3.html" then never matches the stored "/site/page3.html", so PutFirst inserts it as a new name and Cleared leaves the list alone. I want both to compare paths in normalised form. QDir::cleanPath looks like the right tool rather than a canonical path. It folds "." and "x/.." lexically and works for files that no longer exist or never did, which is common in a recent list. A canonical path would also resolve symlinks, which is more than asked, and it gives nothing for a missing file.

The caller's spelling should still be the one that goes first. The old entry drops out and the others keep their order. Project opening has the same issue: a project file reached by another spelling needs to count as already open, so that check needs a look as well.

The test loops over both spellings. For PutFirst, it checks that the spelling comes first and the known entry leaves its old place. For Cleared, it checks that a spelling of a different entry blanks that entry.